While the graphic editor loads, the progress indicator does not match the work. It sits at 90% for the whole on-screen object load, then jumps straight to 100%. I want the progress to rise in steady, increasing steps through each loading phase, ending at 100%, so a slow load does not look stuck near the end.

Right now `EditorGrafico::Carga` reports 5, sets the hourglass pointer, and then reports 50 before `CargaDatosObjeto` runs. Next comes the try block, then 70 before `pantallas_.ConfiguraPantallas()`. It reports 90 before `CargaObjetosEnPantalla()` and 100 straight after. `CargaObjetosEnPantalla` is probably one of the heavier steps, so parking the bar at 90 while it runs makes the editor look almost done when it is not. I'll report 80 before that call and 95 after it, so the bar moves while it runs. I'll also add a 10 step once the pointer changes, so the phases read as an ordered sequence. Reordering or splitting the loading functions themselves would be more work for a cosmetic problem.

The values must stay strictly increasing: 5, 10, 50, 70, 80, 95, 100. The try block and the pointer reset at the end stay as they are. The failure path matters too. When `Carga` returns false, the caller in `ComGrafico::Form_Load` now goes back to the cover through `MuestraPortada` instead of unloading the form. I still need to check that any earlier exit from `Carga` leaves the pointer and progress in a sensible state. A test should record the sequence of `MuestraProgreso` values on a successful load and check that it only ever increases and ends at 100.